The listing view has three ways to load a file: LoadFromFile, LoadTextFile and StartLoadTextFile. Only StartLoadTextFile keeps the UI responsive on large files. Callers should use one file-loading path, so the blocking variants should go while UTF-16LE files keep loading correctly.

Today LoadFromFile reads the whole file through Load with ReadListingFile and blocks until it is done. LoadTextFile first checks the file head with HasUtf16LeMark. A file with the mark goes through Utf16LeToAnsi and SetText8; any other file goes to LoadFromFile. StartLoadTextFile reads the first part at once and the rest in event-loop turns. Keeping two blocking entry points next to it invites callers to choose the one that freezes the UI. I'll remove both and fold their documentation into StartLoadTextFile's comment. That comment has to say the UTF-16LE byte-order-mark case is still read whole and converted, so the BOM handling must stay inside StartLoadTextFile. That needs a look.

Every caller of LoadFromFile or LoadTextFile has to move to StartLoadTextFile. Callers that read the text right after loading should still see the full text, probably because Text8 calls FinishFill first. Error timing changes too. Only a failure to open the file or a failed first read raises EFileError at the call. A later failure raises it in an event-loop turn or in the reader that finishes the fill, so callers' try blocks need checking. Tests should cover a UTF-16LE file with the mark, a plain multi-piece file read back through Text8, and a missing file raising EFileError at once.